When the chat window is open and I change something that redraws the board (the colours, safe mode, the background or the smilies), the chat window stays on top and covers the board, so I can't see what the change did. The chat window should minimise itself for these changes. When no chat window is shown, nothing should happen.

Today `CChildView::ShowChatWindow` sets `g_isChatWindowShown`, and `CloseNetworkWindows` destroys the chat dialog through `platform_.dialogs`. The dialog host can create and destroy a modeless dialog but cannot minimise one, so the settings commands have no way to move the chat window aside. I don't want to destroy and recreate the window, because that would throw away the chat. Instead I'll add a minimise operation to the dialog host interface. `ScriptedDialogHost` will record it as a new `Minimised` kind of `ModelessEvent`, but only for dialogs it knows, which are those in `views_`. A view-level helper will call it only when `g_isChatWindowShown` is true and `networkWindows_` exists. The real platform host will also need an implementation, and I still need to check it.

The helper has to run where each change actually lands. `kColors` and `kSafeMode` apply at once, and turning safe mode off asks nothing. The background and smilies changes probably wait for the clock's step, so the minimise belongs there and not in the command handler. The test counts `Minimised` events. It checks that there are none while no chat window is shown, even though safe mode is turned on after an Ok answer. With the chat window shown, the count goes up by one for each change. For the background it stays unchanged until `PlayQueues` runs.